Test support code keeps re-implementing the same small chores. The FakeTool fixture makes its own scratch folder with mkdtemp and cleans it up by hand. The end-to-end harness uses a Qt temporary directory. Several tests read a whole file through hand-rolled istreambuf_iterator code or keep a private write-then-rename helper. The copies drift apart and clutter the tests. I want one shared way, inside the test support code, to get a self-removing scratch folder and to read and write whole files. Each fixture should then just use it, with no change to what any test checks.

Right now FakeTool builds its prefix in its constructor by calling mkdtemp on a /tmp pattern. If mkdtemp fails it falls back to an empty string, and then it creates opt/tarvex/bin under that. Its destructor calls remove_all with an ignored error code, and it deletes copying so the folder is never removed twice. Its read() opens the file and slurps it with istreambuf_iterator. Other tests repeat that slurp idiom, and one keeps a file-local writeFile that writes to a ".next" file and renames it into place. The end-to-end harness holds a QTemporaryDir and converts paths through QString.

I plan to give FakeTool a TempFolder member, named temp_, from the shared support header and drop the hand-written lifetime code. Ownership and removal then live in one type. The fixture no longer spells out its own copy deletion. I still need to check that TempFolder itself is non-copyable, because otherwise copying a FakeTool could delete the folder twice. prefix() returns temp_.path(), which must hand back a reference that stays valid for the life of the object. path(name) uses temp_ / name. Every other place that read the old prefix_ field, including the TEST_DIR line written into the script, now goes through prefix(). read() defers to readFile.

I prefer this to patching each fixture on its own, because the same helpers also replace the QTemporaryDir in the harness and the slurping in the caller, policy and lock-file tests. That way none of them depends on Qt or on copied code just to handle files. The move to a shared writeFile has to keep the write-then-rename behaviour that the old local helper had, and the harness has to check temp_.valid() before using the folder. Testing the fixture itself is mostly indirect. The existing tests should pass unchanged, the folder should exist with opt/tarvex/bin under it, and it should be gone once the fixture is destroyed.